The printed customer card, its print preview and the print job's document name are always in English, even when the program runs in another language. The field captions, the section and list titles, the "none" placeholder, the "Printed" date note, the title line and the preview window title ignore the chosen language. Choice fields such as customer type, marriage, sex and income also print their raw stored values rather than the labels the customer window shows. The card should read in the user's language and match what the customer window displays, so a printed card is usable by the people it is printed for.

Today ReadCustomerCard fills card.personal and card.company with pairs whose captions are plain English string literals. The four list sections take their titles from a local struct of const char* literals and their column headings straight from kFamilyHeadings and the other heading lists. FillCardDocument writes "Personal", "Company" and "none" as literals and builds the title as the name plus "  (C_No " and the cid. PrintCard sets the document name to "Qel card %1", and ShowPrintPreview titles the dialog "Print card". Nothing passes through the translation system, so the card stays English whatever language is loaded.

A second gap is the values. Cust_type, Cust_marriage, cust_sex and Cust_salary are filled from combo boxes, and what the database holds is probably a stored code or canonical text rather than the label the user sees. The card copies that stored text verbatim. The editable combo toolkit probably already offers StoredLabel to turn a stored value into its display label, so I include that header and wrap exactly those four fields. Blood, birthplace and the free-text fields stay as they are.

For the captions I want lupdate to find every string while the tables keep their present shape. The list struct holds const char*, so a runtime translate call cannot go in its initializer. I therefore mark each caption with QT_TRANSLATE_NOOP under a "CustomerCard" context. For the personal and company pairs, I translate the captions in one loop once the vectors are built, through a small Translated helper that calls QCoreApplication::translate. Putting a translate call on every entry would also work, but one pass keeps the tables readable and matches how the list titles have to be handled anyway. I give the card its own context rather than reusing "frmCust". The print layout may want shorter or different wording than the window, and the search code is marking its own copies of the same words under "frmCust" and "frmSearchResult". The list headings go through TranslatedHeadings, which the search code also uses. I should confirm it translates under the context the heading lists were marked with.

The strings that are composed at print time get the same treatment. "Printed %1", "Qel card %1", "Print card", "Personal", "Company" and "none" each become direct translate calls. The title changes from concatenation to one translatable pattern, "%1  (C_No %2)", filled with arg(card.name, card.cid), so a translator can reorder the name and the number. The section heading stays "%1 (%2)" from list.title and the row count. The date stays in yyyy/MM/dd.

There are edge cases. With no translator installed, translate returns the source text, so the English output is unchanged apart from the StoredLabel values. Translated goes through toUtf8, so a non-ASCII source caption still matches its catalogue entry. When cid is empty, the title stays the bare name and needs no translation. An empty stored value has to come back from StoredLabel as empty, not as some default label. I still need to check that.

A test should run ReadCustomerCard against a small database and check that, with no translator, the captions and the "Printed" note read exactly as before. With a test translator for "CustomerCard" installed, it should find translated captions, list titles, headings and the title pattern in the document FillCardDocument produces. It should also check that a stored type, sex, marriage or income value prints as its combo label.